When "Register extensions" from the Options menu, or "Register now" in the Preferences dialog, fails to associate file types, the user is told nothing, and the menu check mark is the only hint. A failure should be reported visibly, so the user knows registration did not happen.

Right now TQorvaPlayer::RegisterExtensions calls Settings->UpdateExtensionRegistration, then recomputes ExtensionsRegistered from IsExtensionRegistered and refreshes the view's menu state. Any failure inside the association code is dropped silently. TSettingsForm::RegisterNow behaves the same way. The association layer can hand back the last failure text through LastAssociationError, so both callers can ask for it right after the update. If the string is non-empty, they show it with caption text 151, using GetText in the player and LanguageText in the form.

RegisterExtensions is probably also reached from other places, such as after the preferences dialog, and a popup there would be unwanted or would double up with the form's own message. So I add a reportErrors parameter that defaults to false, and only the Options menu command passes true. The form uses QMessageBox::warning directly. A test should check that a failing registration produces the message only when it is asked for, and that ExtensionsRegistered still reflects the real state.